Several of the test sources have lines that run past the project's column limit or are wrapped in ways the formatter would not produce. This includes the table-conversion tests and probably the BT file and dialog tests. Anyone who runs the formatter over the tree gets unrelated whitespace churn mixed into their own work, and the long lines are hard to read side by side. I want the test files brought in line with the formatter's output, with no change to what any test checks.

Today the conversion tests have statements that overrun the limit. One is the `loadTable` call in `LongSidesSharingAPrefix`, which concatenates `p` with the table lines. Others are the `loadTable` and `EXPECT_EQ` calls in `DuplicatesAndUtf8Text` with their UTF-8 byte strings. The `kPieces` array in `randomSide` is also laid out as a hand-wrapped three-line initializer. The behaviour is fine. The problem is only layout that the formatter rewrites whenever someone touches these files.

I plan to apply the formatter's own layout rather than hand-wrap to taste, so that the next formatter run leaves the files alone. That means breaking after the `+` in the long concatenation, and moving the `loadTable` argument onto its own line under `ASSERT_TRUE(`. The second `EXPECT_EQ` argument goes on a continuation line. The `kPieces` initializer becomes a braced list that the formatter aligns into columns. The same pass covers the other test files. One is the `convertChecked` helper's `linearConvert` comparison. Others are the `concat` lists in the BT tests, which go one element per line, and the `dialogOpen`, `makeDialog` and message `EXPECT_EQ` calls in the dialog tests. In a few of those the formatter rebalances the wrap instead of adding one.

The edge cases are all about not changing meaning. String literals must not be split or edited. These include the escapes like `\\c01` and `\\x81`, the `\r\n` separators, and the long error-message strings. A split would still concatenate to the same text, but I'd rather leave literals whole and let the call wrap around them. The order of entries in `kPieces` has to stay exactly the same, because `randomSide` picks by `rng() % count`. Reordering would silently change the random tables for a given seed. The element count must stay the same too. Nested braced initializers like `{0, 0, 0, 0, 0}` inside `concat` must keep their grouping.

No new test is needed. The existing tests are the check: every assertion should still pass with the same expected values. The randomized tests should produce the same sequences as before, which confirms the array contents did not move. Running the formatter afterwards should report no further changes in these files.